The token source tests only build on POSIX. They call mkdir, chmod and geteuid from sys/stat.h and unistd.h, so the test binary does not compile on Windows. The rest of the test suite is being ported to Windows, and these tests should build and run there too. Their checks should stay the same: a token path that is a directory, and a token file that cannot be read.

There are two POSIX dependencies. In the unreadable-file test I make three mkdir calls with mode 0700 to build .corvane, .corvane/oauth2 and then the token path itself as a directory. That way the read fails with "is a directory". std::filesystem::create_directories does the same in one portable call: it creates the missing parents and returns true when it creates the last one, so asserting true still catches a path that already existed. The mode 0700 goes away. That is probably fine, since the test only needs the path to be a directory.

The permission test is harder. Today it skips up front when geteuid is 0, then chmods the file to 0. There is no geteuid on Windows. Also, std::filesystem::permissions with perms::none only sets the read-only attribute there, and that does not stop reading. So instead of guessing from the platform or the user, I set the permissions and then try to open the file with std::ifstream. If it opens, I skip and name both causes: root, and Windows's read-only attribute. This covers root on Linux as well. One drawback: permissions now throws on failure where chmod was asserted. The test still pins the exact "open …: permission denied" text wherever reading is really refused.